Reading a document that holds 3D text views is slow. Every view decoded from an archive first builds its text for the default settings and then builds it again once the archived values are read. Views should build their text only once while a document loads.

Today the class registry makes every archived class through `new T()`. For `ZV3DTextView`, the default constructor calls `updateString()`, `updateFontSize()` and `layout()`. After that, `initWithCoder` overwrites those defaults and builds the text again, so the first build is wasted on every view in the document. The view can provide an unbuilt instance meant for reading, but the registry needs a way to use it. I can't change the default constructor itself, because code that creates fresh views relies on it producing fully built text. So the registry should accept an optional factory, and the plain `registerClass<T>` should keep its current `new T()` behaviour by forwarding to that factory form.

In this file, the `ZV3DTextView` registration then passes a lambda that returns `ZV3DTextView::forReading()` cast to `QObject*`. All other registrations stay as they are. The unbuilt instance still needs `initialize()` and observation set up, since `initWithCoder` probably depends on both. A test should decode an archived 3D text view and confirm its string and font come out right. Ideally it should also check that the text is built only once during the read.